The table of odd window sizes in the fuzzing helper packs several width/height pairs onto each line. That makes it hard to scan, and it is hard to review when a pair is added or changed. The table should list one pair per line, with no change in behaviour.

The `Odd` array holds ten fixed width/height pairs. A comment says these sizes reach the window as 32-bit floats. When `Uniform(0, 9)` comes out below 2, one of the ten is picked at random. Today seven pairs share one line and three share the next. That is hard to read: you have to count braces to find, for example, the pair 16777217 by 6180, or to check that there are exactly ten entries to match the declared size. A change to one pair would also show up in a diff as a change to a whole line of unrelated entries.

I am only reformatting. Each pair goes on its own line, with a trailing comma after the last one so a formatter keeps it vertical. The values, their order and the count of ten stay exactly as they are, so the random selection and the bounds used by `Uniform` do not change. I am not sorting or regrouping the entries, because index order decides which size a given random draw picks. No test needs updating, since nothing observable changes.